The test that checks the US survey feet and gons sample fails under valgrind. It matches the rewritten job text exactly, down to the last digit of "hi", and that digit varies with the width of long double. The check should pass on every build while still confirming that the rewrite is correct.

Right now TheSampleInUsSurveyFeetAndGonsGivesTheMetricBytes searches the rewritten string for the exact substring "\"hi\":5.0852916666666668" and for "\"bearing\":200". The conversion lambda in kUsFeetGons works in long double. Valgrind runs that arithmetic in 64 bits instead of the x87 extended width, so the final printed digit of hi comes out different and the find fails. The value itself is still correct. I don't want to loosen the converter, and I don't want to pin a second expected string, because either one would tie the test to the platform. Instead I'll parse the rewritten text with json::parse and compare numbers using ASSERT_NEAR with a 1e-12 tolerance.

For hi the expected value is 1.55 × 3937/1200. For setups[0].backsight.bearing it is 200 gons. That makes the assertion follow the JSON structure rather than the text layout. The loop over kFormats that compares each converted output against the metric baseline stays exactly as it is, so the byte-identity part of the test is unchanged.